The engine library still depends on the JSON library and on headless-runner dump code. Node property dumps write straight into nlohmann::json, and logging lives under Engine/Support. The portable engine should describe its nodes without knowing about JSON. Dumping, scripting and the headless runner should stay tooling concerns outside the engine.

Today ParticleSystem::dumpProperties takes an nlohmann::json& and assigns particleCount, totalParticles, active, elapsed and positionType by subscript, after calling Node::dumpProperties. That ties every node class to nlohmann/json.hpp, and Node.h pulls in json_fwd.hpp. So the engine cannot build without the JSON dependency that only the dump tooling needs. I want Node to declare dumpProperties against a small PropertySink interface in Engine/Support, with a set(name, value) call. Then JSON lives only in the tooling that implements the sink. I would rather add that sink than keep a forward-declared json type, because json_fwd still couples the engine to the library. The static dumpTree on Node goes away, and the tree walk belongs with the tooling.

In this file the change is mechanical. It swaps the include to Platform/Log.h, drops the json include, and turns each subscript into out.set with the same keys and order. PropertySink needs overloads for int, bool, float and the positionType enum, or the call may not resolve cleanly. That part still needs a look. Every other dumpProperties override, the DumpRegistry and Script moves into Tooling, and the Log.h move across the project all have to follow. A test should dump a particle system through the JSON-backed sink and pin the same keys and values as before.